Callers that need only a key's tonic, such as "A" or "Eb", cannot get it today. They get only full names like "A minor", in both the analysis spelling and the written-score spelling. The tonic should come alone, spelled exactly as the full key name spells it, so labels stay consistent.

Right now analysisKeyName works out the tonic's spelling inline. If the code is a minor key whose signature has six sharps or flats, it forces the flat direction. Otherwise it uses accidentalDirection. It then passes the tonic through pitchName and appends " minor" or " major". writtenKeyName in the other file has the same shape: it computes tonicFor and suffixes the mode, and it falls back to analysisKeyName when there are no fifths. No one can ask for the tonic alone without copying the six-accidental-minor rule, and that copy could drift.

I'll move the tonic computation into its own function and have analysisKeyName append the mode to it. I'll split writtenKeyName the same way, so SpelledNames can offer tonicAt next to keyAt. Both keep the empty-string result for non-key codes. A test should pin that the tonic for six-sharp minor is spelled with flats, that it matches the prefix of the full name, and that a non-key code gives an empty result.